The interface font is now reached through the bundle's own font configuration whenever the app uses it. The kit's font setup still loads the Miravo Sans files by itself, though, and it looks for them at the bundle's top level, not in the bundle's fonts folder. That folder is where they are kept. So when the configuration is in use, the font is needlessly registered a second time. When it is not, the files are missed and text falls back to the full CJK font. Separately, buttons re-measure their label text on every state change, and each time the full line layout runs again for the same text. Both should go: use the interface font however it is provided, and stop redoing identical measurements.

At present `makeFont` calls `registerInterfaceFont` once and caches the result in a static. That helper always calls `QFontDatabase::addApplicationFont` on "MiravoSans-Regular.otf" and "MiravoSans-Bold.otf", resolved through `Paths::bundleFile`. With the bundle's font configuration active, the family is already known, so registering it again adds nothing. Worse, the bare file names probably no longer point at where the fonts live, which is a fonts subfolder. I'll have the helper first ask `QFontDatabase::hasFamily("Miravo Sans")` and return true if the answer is yes. Otherwise it keeps the manual registration, now with the "fonts/" prefix, and keeps the same warning when a file is missing. I'll rename it `interfaceFontAvailable`, because it no longer always registers anything. The fallback families passed to `setFamilies` stay as they are.

For measuring, `Label::sizeThatFits` runs `layoutLines` on every call. A button asks for the size each time its state changes, almost always for unchanged text. I'll keep the last result in a mutable `std::optional<MeasuredSize>` declared in the header. The key has to hold everything the result depends on: the normalised width (non-positive counts as 0), the text from `attributed_.string()`, `font_`, `lines_` and `lineBreak_`. I'll compare these fields directly rather than add invalidation hooks to every setter. That way a setter forgotten later cannot leave a stale size behind. The cost is one string and one font comparison per call, which is far cheaper than a layout.

One edge case: the width key must be the normalised value, so that calling with QSizeF() and with width 0 hits the same entry. Colour ranges in the attributed string don't affect size, so comparing only the plain string is enough. Alignment also doesn't affect size, as far as `layoutLines` takes it as input. That still needs a look.

A test should pin down that a repeated call gives the same size, and that each change still shows: longer text, a bigger bold font, a return to the earlier font, a switch to unlimited lines at a narrow width, a wider width giving fewer lines, and a switch back to one line. The interface-font test should also check that the bundled configuration is in use and still reaches the system's fonts: DejaVu Sans and Noto Sans CJK SC.